Loading a Gaussian set computes, for every scored dimension, the lowest and highest mean to derive the per-dimension fit bounds. It does this by walking all kept Gaussians once per dimension, striding through the means array, so the work rereads the whole table many times. Loading should take one sequential pass over the means and produce the same bounds.

Right now, after releaseRead, the loader loops k over kScoredDimension and, for each k, scans g from 0 to kept, reading means_[g * kScoredDimension + k]. That touches the whole means table kScoredDimension times, with a stride each time. The bounds themselves are simple: fitLow_[k] is highest minus INT16_MAX clamped at INT16_MIN, and fitHigh_[k] is lowest minus INT16_MIN clamped at INT16_MAX. I can instead keep two std::array<int32_t, kScoredDimension> accumulators, seeded with INT16_MAX and INT16_MIN, and walk means_ once in storage order, using i % kScoredDimension as the lane. Then a short loop turns them into the bounds. This reads memory sequentially and drops the g == 0 special case.

There are edge cases to check. With no Gaussians, the old code left lowest and highest at 0, so fitLow_ came out as -INT16_MAX. The seeded accumulators give INT16_MIN instead. fitHigh_ stays INT16_MAX either way. I need to confirm that nothing cares about that empty case. I iterate means_.size() rather than kept * kScoredDimension, so I must confirm that means_ holds exactly the kept Gaussians at this point. <array> needs including. A test should load a set with known extreme means per dimension and assert fitLow_ and fitHigh_ are unchanged, including the clamping at both limits.